The expected dialogue texts of the merge program are defined privately inside one test file: the format question, the two year questions, the restart prompt, the error lines and the closing count message. A new test suite for failures and unusual input needs the same exact wording. Those texts should live in one shared place so that every test checks the same prompts and none of them drift apart.

Right now this test file defines several constants in its anonymous namespace. They are kFormatQuestion, kInvalidFormat, kYearQuestion1, kYearQuestion2, kInvalidYear and kRestartQuestion, plus a count_text helper that builds the closing message for a number of gare and the output file name. plain_run and the other dialogue builders depend on them. The new fault test needs kFormatQuestion and the two year questions to build its expected prompt sequence, and it may need more. I don't want to copy the strings there. They carry exact bytes the program prints, including the \xE8 in "è" and spellings like "Voui" and "Ecxel", and two copies would drift sooner or later.

So I will move the constants and count_text into a shared header and include it from both test files. They keep the same names and the same text, so this file's uses stay as they are. In the header, the strings need inline linkage, or another way of defining them only once, so that two translation units can include it. The build setup probably also needs to list the header for both test targets. There is no new behaviour to test here. The existing dialogue tests should still pass byte for byte, and that shows nothing in the text changed during the move.